When the form stored for the year no longer applies, the return screen pre-selects whichever usable form comes first in the list. That choice is arbitrary. Instead it should pre-select the form a practitioner would actually file, so the default the user sees is sensible.

In showForms, after every option gets marked refused or not, accepted_ is chosen in two passes. The first pass looks for the stored code. The fallback pass uses an empty string, and an empty code matches any option, so the fallback takes the first visible, usable option in a.options order. That order probably reflects how the options are listed, not which form fits the return. So the fallback pick comes down to ordering by accident.

I'll replace the empty fallback with a.preferredForm() and require an exact code match in both passes. This keeps the two-pass shape and the existing visible/usable guards. One edge case: preferredForm might return a code that isn't visible or usable, or an empty string. With exact matching, accepted_ would then stay -1 and nothing gets pre-selected. The accepted_ >= 0 check already handles that case, but preferredForm itself still needs a look to confirm it only returns usable codes. Tests should cover three things: the stored form wins when it is usable, the preferred form is picked over an earlier usable option when the stored one is refused, and nothing is selected when neither qualifies.